The page test suites go beyond the behaviour we actually specify. Several cases lock in how invalid or overflowing input is handled, such as exact error texts, hidden results and an untouched log. Others pin cosmetic details like button captions, a field's geometry and the clock timer's interval. This makes the suites brittle. I want them cut back to the specified behaviour, so that legitimate changes to those details stop breaking the build.

In the painting page test, emptiedInputChangesNothing first runs with 4 and 5. It then clicks Edit14, which empties it, and clicks BitBtn6. It expects exactly one invalidNumber(QString()) error, the first shown result still "20", and an unchanged log. overflowChangesNothing feeds 1E200 twice. It expects the literal "Floating point overflow." message, seven "<hidden>" results and a single log line. Both cases fix the error text and the "nothing changes" contract for bad input. The masonry, sowing and underlayer suites carry near-identical cases, and I am dropping those as well. I also drop the caption, geometry and timer-interval checks, which are not requirements.

I could loosen these cases instead of deleting them, for example by checking only that some error appears. That would still encode an unspecified contract, so removing them is cleaner. Each slot declaration under private slots has to go together with its body. The helpers these cases use, invalidNumber, shownResults and run, probably still serve other cases. Whether invalidNumber becomes unused in this file still needs a look, so no dead helper or warning is left. The remaining cases, including calculateTwiceLogsTwice and clearThenCalculate, should pass untouched, and no new assertion is needed.